A local firmware update only works today when the controller and DSP images sit beside the program or in the data folder under their fixed names. An operator who downloaded images with other names, or keeps them elsewhere, has to rename and move files first. The operator should be able to choose both images by path and have each sent where its fixed-name counterpart would go. A chosen file that does not exist should start nothing and say so. The update address should also accept only http:// or https:// addresses, keep the previous one when a typed address is refused, and say clearly when a remote update is attempted with no address set.

The local update path in the maintenance actions finds its images by fixed name: one beside the program and one in the data folder. The fixture's WriteImages helper puts them there, and the existing test checks that they arrive whole and in order. I want the same flow to take two explicit paths, one for the controller image and one for the DSP image. StartLocalUpdate will take them as arguments, so I can drive it in a test without a file dialog. I am also adding a way to ask whether the fixed-name images are present, ShippedImagesFound, so the UI can decide whether it needs to prompt. The window test uses it that way.

The test has to pin down that the chosen names do not matter and the roles do. I write images with unusual names and distinct sizes and random contents. Then I check that the mixer receives the controller image first with target 1 and the DSP image second with target 0, byte for byte. Using different sizes and seeds means a swapped order or a truncated image fails the test. Before that, ShippedImagesFound must be false on an empty setup. It must turn true once both fixed-name files exist, even though they live in two different places.

The failure case matters as much. If either chosen path is missing, nothing may start: Busy stays false, and exactly one notice appears, beginning "No firmware image at". I check the prefix rather than the whole message because the path itself is part of it. I clear the notices afterwards so the successful run is checked on its own.

For the update address, the setting is going to be typed by hand on the help page, so the setter has to validate its input and return whether the address was taken. I accept http and https in any case and trim surrounding spaces. I refuse other schemes such as ftp, file and javascript, an address with no scheme, and a bare "http://" with no host. A refusal keeps the previous value and gives one notice containing "http:// or https://". The window test expects the same wording. Each case first resets the address to a known good value, so "kept" means something. A taken address compares equal to the trimmed input, ignoring case, since normalisation may lower-case the scheme.

An empty string is a deliberate way to clear the address, so it must be accepted. After that, starting a remote update should do nothing except produce exactly the notice "The update address is not set." I assert the whole notices list, so no second message slips through.